The command-line status listing builds its own interpretation of the coder-file listing. It maps listing failures to messages, detects an empty study, gathers per-file figures, and translates the interviews-included code into text. All of this is decided locally in this file. The graphical host makes the same decisions separately, so the two front ends can drift on which message a failure gets or how a file's row is filled in. The status table should come from the same shared engine logic the host uses. Output columns and exit codes should stay as they are today.

Right now `list_files` switches on `listing.result`. It prints `IDS_CODER_LIST_READ_ERROR` or `IDS_CODER_DATA_READ_ERROR` and returns false for anything other than ok. `print_file_table` then checks for an empty name list and prints `IDS_NO_CODER_FILES`. After that it calls `collect_list_figures` itself and loops over `listing.names` and `listing.statuses`. `interviews_text` hard-codes codes 0, 1 and 2 to three string IDs and returns an empty string otherwise. Every one of these choices is a copy of a rule that belongs to the engine, not the CLI.

The engine code is being reorganised under engines/, with status, merge, texts and extract pieces. I want the status path to call into the status job. `oc::collect_status_report(study.coder_list())` gives me a report with a message ID, names, statuses and figures. The CLI then just prints the message if it is nonzero and returns `exit_failure`. That one message field covers all three early exits: list unreadable, data unreadable, and no coder files. I also considered keeping `list_files` and only adding an empty check on top. That would still leave the read-error and empty-study mapping duplicated here, so the report is the better boundary.

`list_files` stays because `run_list` still uses it. Its switch becomes `oc::listing_message(listing.result)`, which returns 0 for ok, and the function returns true exactly when that is 0. `interviews_text` becomes a lookup through `oc::interviews_string`. An ID of 0 means an unknown code, and I keep the empty-string fallback for it. I need to confirm that `listing_message` returns the same two IDs for the same two failures as today, and that `interviews_string` maps 0, 1 and 2 the way the old switch did. The include for the string table moves from resources/ to engines/texts/, and the same move applies in the merge and examine command files.

The table body is unchanged: the same header, and the counts still widened from signed 16-bit fields with `static_cast<int>`. A test should pin down four things. An unreadable coder list prints the list-read message and fails. An unreadable data file prints the data-read message. A study with no coder files prints the no-files message and fails. A normal study prints one tab-separated row per file, with its status, counts and interviews text. An out-of-range interviews code should still print an empty last column.